On the GL engine page, the printed fuel flow and pressure scales do not match the bars drawn beside them. The fuel flow bar's range and high limit are set up only in the 2D layout code. The pressure scales write their numbers without regard to the unit the bar runs in. So a bar's fill can end at a different point from the value printed on its scale. Every layout, in both unit systems, should read consistently: each fill should end at its value on the printed scale.

Today the header exposes the two TankBar entries and FuelPressBar, with their divisions and limits, to the GL shell links. The fuel flow range is computed locally in PlaceFuel with ConvertFuelQuantity on LimitFuelFlow.range, so the GL view has no shared source for the flow top or its alarm. The pressure scales are also a problem. ScaleFuelPressBar converts the limits into the selected unit, but the bar runs in different resolutions depending on that unit: hundredths of bar or kg/cm2, tenths of psi, or plain kPa. The oil dials use tenths of bar or kg/cm2, or whole psi. A scale that ignores this writes numbers ten or a hundred times off.

I'll give the fuel flow a FuelFlowBar alongside FuelPressBar, filled by ScaleFuelFlowBar from the fuel unit. Its alarm is the high limit. InitialSetting calls it, and PlaceFuel reads FuelFlowBar instead of recomputing. I'll also publish per-unit scale format flags, FuelPressScaleFlags and OilPressScaleFlags, next to the pressure declarations so both views use one definition. The shell links struct and GL fuel record then carry these pointers and flags. A test should replay the recorded flight on every layout in both unit systems. It should check that each bar's fill ends at its value on the printed scale and that no drawn texts overlap. That needs a trace of GL text positions.